The demo's start-up listing prints every log message in full, so long records wrap and bury the rest of the output. Each line should be cut short with a trailing ellipsis once it gets too long. The final line about the older version's file is also misleading. It should appear only in the fresh-install case, and say plainly whether the start-up removed that file or it is still there.

Right now main prints each row of brimbleton_impl_startup() as the level name followed by MessageOf of the text, with no limit on length. I'll add a small helper that keeps text of up to 110 characters as it is and otherwise keeps the first 107 characters and appends "...", so a cut line is exactly 110 long. A message of exactly 110 characters stays whole. The cut counts bytes, so a multi-byte UTF-8 character right at the boundary could be split. That is acceptable for a demo listing. The width is a default parameter, so the rule stays in one place. Any caller choosing a width under 3 would underflow, but none does.

The closing line currently reports "present: yes/no" for the older version every time. That only means something when the run actually did the start-up over an existing older version. I'll print it only under the fresh flag, which I expect is computed earlier in main and still needs a look. I'll also reword it to "still there" or "removed by the start-up". A check should confirm that a long record comes out at 110 characters ending in "...", and that non-fresh runs omit the older-version line.